When the saved options carry an automatic-run type other than 0 or 1, as a damaged file can, the Auto dialog's working copy keeps that raw value while the tab bar shows something else, and a large value lands on the second tab. Such a value should behave everywhere as Fast Clocking, so the dialog and what it stores stay consistent.

Today AutoWorkOf copies o.AutoType into the AutoWork unchanged. Only Refresh guards it: if the tab's current index differs from work_.type, it sets the tab to std::clamp(work_.type, 0, 1). So a stored 5 shows the second tab and -1 shows the first, but work_.type keeps the bad number. The tab index never matches it, so every Refresh takes that branch again, and whatever later reads or stores work_.type still sees the bad value. The clamp also disagrees with how the type is probably read elsewhere, where anything other than 1 means Fast Clocking.

I'd rather clean the value once, where options become working state, than patch its display. AutoWorkOf maps 1 to 1 and everything else to 0. With work_.type always 0 or 1, Refresh can pass it straight to setCurrentIndex and the clamp goes. The fields are written out one per line so the new condition reads clearly. Since work_.type is now clean, StoreAutoWork probably writes back the corrected type when the user confirms, which is worth checking. A test should pin down AutoWorkOf returning 0 for AutoType values of 0, -1 and 5, and 1 for 1. It should also check that a dialog opened with a bad type shows the Fast Clocking tab.